The stock service's JavaScript binding still leaves several methods unimplemented. These are the symbol quote, symbol snapshot, cash and stock reservations, reservation queries, transfers, transfer inventory, daytrade/stock info and margin quota. Calling any of them does nothing useful. Each one needs a working call to the gateway so users can reach these broker features.

The methods namespace already describes the gateway calls for orders, batches, positions and fill history. Each entry is a GatewayMethod with an operation name, a service name and a flag for whether the request is signed. Nothing describes the stock information, quote and reservation calls yet. Until those exist, the JS bindings for querySymbolQuote, querySymbolSnapshot, reserveCash, reserveStock and similar methods have to stay pending. I am adding kSymbolQuote ("GetNFSLists" on "TASBSComMgmt"), kSymbolSnapshot ("JetXPJDXJOB" on "XCPRAL") and kReservationApply ("VetXBFTXORD" on "ICPXBF"). None of these is signed, which a short comment will record.

The reservation query uses the same gateway call as the transfer query. I am making kReservationQuery an alias of kTransferQuery rather than a second literal, so the two cannot drift apart. This relies on the transfer query body's "_oxtp" field setting the operation code. That field name is being corrected elsewhere, and it is what lets one method serve both uses.

Other work goes with this. The stock/info, quotes and reservations modules need to exist. whole_reply moves into a shared header. The realized-gains path switches from trading_date to the info query.

Tests should pin down each method's name, service and signed flag, and that a reservation query sends the transfer method with the right "_oxtp".